Downloading flash data from a file works by passing the file name as a byte pointer plus an "in file" flag to the same call that takes in-memory data. The UDS layer then opens and reads the file itself. This is confusing and type-unsafe, and it keeps file I/O inside the protocol code. The protocol layer should instead take its data chunk by chunk from whoever owns the bytes. A file download must keep working as it does now: the same size and unreadable-file refusals, the same log messages, and the same requests on the wire.

Today `UDS_boDoTransferDataBlock` takes `bool inFile` and a `const uint8_t* data`. When the flag is set, that pointer is really a path cast from `const char*`. It then branches to `UDS_boTransferFile` or `UDS_boTransferMemory`. The transfer source does its own POSIX reading, with `UDS__boReadExactly` retrying on EINTR. Every caller that passes a file has to do the same cast. The tests even keep a local `P()` helper only for that, and the ODX command struct carries a matching `boIsFile` flag.

I want two overloads. One takes memory bytes and the other takes a chunk source. Both share one body for RequestDownload, the block-length calculation and RequestTransferExit, with the per-block transfer passed in as a callable. I prefer a template helper over keeping the flag, because the flag is exactly what lets a path pass for data. A source whose `read` is null gets the same "Invalid Parameter Data" refusal as a null data pointer.

In the tests, `P(path)` gives way to a helper that builds a file-backed source for a path and an expected length. `UDS_boTransferFile` calls become `UDS_boTransferChunks`. The temporary helper lives until the end of the full expression, so passing `.source()` inline is fine. The assertions stay put on purpose. A file of 20 bytes against a requested 25 still logs "has size 20 but requested were 25", and only the RequestDownload goes out. A missing file still logs "Can't open file ..." and sends nothing more. The 4 GiB sparse-file tests must still see the whole 64-bit size, so the size check cannot truncate. I also need to update the ODX command-list tests for the new data kind, and the benchmark, which will build its source through the ODX block reader.